The lowercasing tests check every character and malformed input, but they do not check ASCII text placed just before and just after multibyte characters at each position inside an eight-byte word. We want that boundary covered, so that any fast ASCII path stays identical to Qt's lowercasing.

The test everyCharacterLowersAsQtLowersIt compares lowered against qtLowered for every character, and then for a handful of malformed byte sequences. Neither case moves a multibyte sequence through the alignment positions of an eight-byte word. If lowered probably handles ASCII a word at a time and falls back to a slower path on high bytes, a mistake at that boundary could slip through. For example, a chunk could be mis-split, or bytes around the fallback could be dropped or double-lowered. I want to pin that down directly.

I plan a sweep over prefix lengths 0 through 17, taken from a repeated ASCII pattern, and suffix lengths 0, 3, 6, 9 and 11. The ASCII pattern includes the neighbours of the letter ranges: '[', '@', '`' and '{'. Each string has a two-, three- or four-byte character in the middle, one of which lowers to plain ASCII. Using ASSERT_EQ with the hex dump stops at the first failure and shows exactly which input broke. Nothing else needs to change.